Pages saved by Windows editors often begin with a UTF-8 byte-order mark, and pagewright does not treat such a page like the same page without the mark. The passes that run before the parser see the mark as text in front of the first line, so a leading heading, property line, version line, fence, display math or link definition can be read differently, and the output can also differ when a large page is split across threads. A page that is only a mark should count as empty. Separately, a NUL byte in the version line should become U+FFFD in the version and the file name, as it does everywhere else.

Right now `convert_file` reads the page, repairs invalid UTF-8, and then runs `clean_markdown` and `find_version` on the text as it came off disk. A leading byte-order mark is still there at that point. cmark-gfm drops a mark that begins its input, so the parser and the earlier passes see two different pages. Property-line removal, version finding and fence detection look at line starts, and they see the mark glued to the first line. Splitting the page into pieces for several threads is probably also thrown off, for example when a link definition at the top has to be known across pieces. NUL bytes have the same mismatch. `protect_markdown_code_and_math` turns them into U+FFFD, but `find_version` runs before it, so the version and the output file name would keep the raw NUL.

I want one place where the page is taken in, so that every later step sees the same text. A `take_in_page` function can drop exactly one leading mark, repair invalid UTF-8 and replace NUL with U+FFFD. That matches what cmark-gfm does, which drops only the first mark. A second mark, or one in the middle of the page, stays as text. I can then remove the NUL handling and `nul_replaced` from `protect_markdown_code_and_math`, which also drops the `<cstring>` include. `convert_markdown` should call `take_in_page` too, so the library entry point behaves like the command. The order matters: the mark goes first, so that a stray byte next to it is still repaired. A page that is nothing but a mark ends up empty, and `convert_file` should then return `SkippedEmpty` just as it does for an empty file.

I could strip the mark only in the parser's input, but that fixes nothing for the passes that run first. The parser still has a problem after the change. Any mark left at the start of the text is now meant to be text, for example a second mark. cmark-gfm would silently drop it, both in the first piece and in any later piece that happens to begin with one. In `parse_piece`, when a piece starts with `kByteOrderMark`, I'll feed a lone newline before the text. That blank first line keeps the mark as content. Every line number then moves down by one, so the start and end lines that feed `inline_lines.any` have to subtract that shift. Otherwise the check for comment or inline holders looks at the wrong lines.

Edge cases to keep in mind are CRLF line ends right after the mark, a mark before a fence whose body holds a fake heading, display math first, a property line before the title, and a definition before the title, with or without any title at all.

For tests I'll start with a unit test of `take_in_page` covering one mark dropped, a second mark kept, an inner mark kept, a mark alone becoming empty, NUL becoming U+FFFD, and invalid UTF-8 beside a NUL. A markdown test should feed a text that still starts with a mark and check that the HTML keeps the mark inside the first paragraph. It should also check that 2 and 8 threads actually cut the page into more than one piece and give the same output as one thread.

At the command level, each case should produce the same output directory with and without the mark, on 1, 2 and 8 threads. For the first case I'll also assert the exact `<article>` and `<h1>` opening. A last test should confirm that a NUL in the version line shows up as U+FFFD in the log message, the file name and the page body.